Block filters need to behave correctly through the app's menu commands and across documents. Turning on a filter from one group should release the other group. The search filter should combine with either group. Every change should re-run filtering. The group choice should be saved when views close and restored when a file is opened, while search starts released. A check-pilot filter carried over from a pilot file must not hide crew in a flight-attendant file, where that item is disabled and cannot be switched off.

At present `On` just returns `IsBlockFilterOn(doc, command)`, and `IsOn` checks each group member with `IsBlockFilterOn` directly. So a check-pilot filter (command 551) left on from a pilot file keeps hiding people in a flight-attendant file, even though its menu item is disabled there. I'll have `On` return false for 551 when `doc.crewKind()` is `CrewKind::FlightAttendants`, and make `IsOn` go through `On`, so the group test agrees with the single-filter test. I'm keeping the stored state as it is rather than clearing it, because the choice should still hold when a pilot file comes back. I'll pin this in the block-filter tests: toggle "HideCheckPilots", switch the document to flight attendants, apply the filters, and expect all 6 crew members in the display order.

At the app level I want a test through dispatch. The fake front end records each `applyBlockFilters(search)` call in `filterRuns`. After hide-completed, show-LTC and search, the runs should be false, false, true. Show-LTC should uncheck hide-completed. After `CloseViews` the "LM" settings should hold ShowLTC "1" and HideCompleted "0". Reopening the file should restore ShowLTC, with search starting released. The app wiring for this probably still needs a look.